The source tree's layout does not match what the project's formatter produces. Running the formatter over almost any file rewrites lines that were never meant to change, so real edits get buried in whitespace noise. Examples are several statements packed onto one line, call arguments wrapped well short of the line limit, and trailing comments set off by varying runs of spaces. The benchmark driver is one such file, and so are the file-system and drive helpers. The whole tree should be brought into the formatter's layout once, with no change in behaviour, so that later reviews show only real changes.

The benchmark's main loop gathers per-file totals into the TTotals accumulators ourC, zC, ldC, ourD, zD, ldD, ourCrc, zCrc and ldCrc. Each is updated by a line holding two or three statements separated by semicolons, for example the bytes, packed and seconds updates for ourC. The header printf and the per-file row printf wrap their arguments early, so there is plenty of unused width on the first line. None of this is wrong, but the formatter lays it out differently. Every time someone formats the file after a small edit, these blocks change along with it.

The cause is hand formatting that has drifted from the formatter's rules. The formatter puts every statement on its own line. It also fills argument lists to the column limit before breaking. So the accumulator lines become one statement per line, in the same order. The printf argument lists get refilled so that as much as fits goes after the format string. Nothing in the format strings, the argument order or the arithmetic (mb / tOur, mb / bestZ and the rest) changes. The only difference is where the line breaks fall.

I could hand-edit just the spots that bother people. I could also loosen the formatter configuration until it accepts the current layout. Neither option holds up. Hand edits drift again, and the packed multi-statement lines cannot be kept under the normal rules anyway. The better choice is to run the formatter across the whole tree in a single pass that contains nothing else. That way the churn arrives once, and every later change stays clean. It also means the other sources change in the same sweep. Trailing comments go to a single space before the double slash, for example on tmFolderOnly, tmInit and tmDemo. Empty brace initialisers such as struct stat st {} gain an inner space. Long conditions and string concatenations break with the operator at the end of the line rather than the start of the next. Those files need the same "layout only" scrutiny.

The risky spots are the ones where whitespace could affect meaning. String literals must stay intact, including the packed help text and the escaped mask characters in SetVolumeLabel. A statement that is split must keep its order, and a split must never cut an expression in the wrong place. The printf format specifiers must still line up with their arguments. Refilling them only moves breaks, but I want to recheck that the count and order of arguments match, since a mismatch there would only show up at run time. Macro bodies and any comments that carry alignment also need a look.

Verification should pin down that nothing but layout moved. The project should build with no new warnings, especially format warnings on the two printf calls. The benchmark table should keep the same columns and headings, and the round-trip and CRC agreement checks should still pass. Running the formatter again right after should produce no further change. A formatting check in the build would keep the tree from drifting again.